When the theme menu previews themes on hover and then closes without a choice, it should bring back exactly the look that was showing when it opened. Today it remembers only a few colors and the opacity separately, so the restore can drift from what is actually applied.

The menu delegate currently keeps five separate optional QColors (background, text, caret, selection, line highlight) plus a plain float SavedAlpha that defaults to 0. The restore can only bring back those pieces, so anything else a theme applies is not covered. The fields can also disagree with each other, and the alpha has no "not saved" state. Elsewhere, AppDelegate now applies a whole Sys::Look through ThemeService::ApplyLook. So the natural fix is to hold one std::optional<Sys::Look> Saved instead of re-listing fields that would have to track Look by hand.

The open handler then has to capture the current look into Saved. The close handler applies it with ApplyLook unless Committed is set, and clears it either way. Where the current look is read from still needs a look. A test should hover items, close without choosing, and check the look matches the opening one. It should also check that choosing a theme keeps it.